Users cannot add a cue sheet, or a disc image that has one, and get its tracks listed for conversion. The open dialog offers no .cue entry, and adding such a file yields at most one row. Each track of the image should appear as its own row, named by number and title. A sheet that cannot be used should show as a failed entry instead of vanishing silently.

Right now TfrmMain::AddChecked calls FBatch->AddProbed, takes back one id, and looks that id up with FBatch->File. If nothing is found it returns, on the understanding that the batch has already reported the skip. Otherwise it bumps AddedCount and the folder count, appends one row and shows it, then either logs a load error and returns or logs "File has been added". That works only while one probed file means one listed file. Once the batch expands a cue sheet or image into several entries, that assumption breaks. A single returned id can't describe them all, so I'll stop depending on it. Instead I'll record Files().size() before the call and walk every entry appended after it.

Each new entry gets its own count, row and ShowFile call. Failed entries log their own load error, which also covers a bad sheet whose image fails whole. The "added" message and the running-batch handling should fire only if at least one entry did not fail. Zero growth keeps the quiet early return for skipped or already-listed files. This relies on the batch appending to the end of Files() and never reordering it, which I still need to confirm. AppendRow has to label track rows and leave their size blank. The filter also needs .cue, and its test should now expect six entries.